The setup screen's text is English-only. Headings, field hints, button labels, status lines, the desktop checkbox and the quality-suggestion sentences are written into the screen as literal English. A player whose system language is something else sees nothing in their own language. We want every visible phrase on this form to appear in the chosen language, with the same wording in English as today. Sentences that carry a name or reason must keep working when another language puts the words in a different order. We also want a way to check that translated labels still fit their buttons and boxes.

Today the form screen hands literal English to ImGui and to our own widgets. `game_link_text` and `form_status` return `const char*` constants. `heading`, `field`, `large_button` and `text_block` take English strings. Two sentences in `quality_choice` are built by string concatenation, for example "Suggested for this PC: " plus `A.suggested_why`, and "The suggestion for this PC is " plus the level name, ": ", and the reason. Concatenation fixes the English word order. A translator gets sentence fragments and has no way to move the level name or the reason.

The other screens are moving to a shared `tr` lookup from app/language.h. The browser, outcome and progress screens are already converting, so the form should follow the same pattern and not get a parallel mechanism. Wherever a phrase is a complete unit, I wrap it in `tr(...)`. Because `tr` returns `const char*`, the functions that already return `const char*` keep their signatures. This includes `game_link_text` and `form_status`. That probably holds only if the returned pointer stays valid for as long as the language does, and that is worth confirming in language.h. For the two sentences with parameters, I use `fill` with named placeholders: `{reason}`, plus `{level}` in the second. Each language then keeps the whole sentence and orders it freely. The progress screen does the same with "Step {step} of {total}". The alternative of translating the prefix and then appending the value would look simpler, but it breaks as soon as a language puts the value first.

Some strings stay as they are. "Tarnwell" is the product name and is not translated. The ImGui IDs "##game" and "##dest" must stay fixed, because the focus handling depends on stable identities. The comment about the game link says as much. The quality level labels come from `A.levels` data, so whatever language they arrive in is decided elsewhere.

Translated text is usually longer than English, so the second need is finding where it overflows. I include widgets/layout_report.h and note each label right after drawing it. The desktop checkbox reports its text with an offset of `GetFrameHeight()` plus `ItemInnerSpacing.x`, because the label starts after the box. Each quality button reports its label, and the title reports "Tarnwell" through `note_item_text`. I still need to check whether `heading`, `field` and `large_button` already report their own labels inside the widgets layer. If they don't, those overflows go unseen.

One edge case is that `tr` probably has to fall back to the English key when a translation is missing, so an incomplete catalogue still shows something readable. `fill` has to handle a reason string that contains braces without expanding it a second time. The checkbox calls `tr` twice for the same phrase, which only works if the lookup is cheap and returns the same result both times. Every new English key also has to go into whatever catalogue the language module reads. That includes the exact placeholder names `{reason}` and `{level}`, and probably a check that translations keep those placeholders.

Tests should confirm that `form_status` and `game_link_text` return exactly today's English text under the English language, case by case: not ready, tools missing, no game, no destination, installed, and default. They should check that under a stub translation the returned text changes. They should also check that the two suggestion sentences come out with the reason and level substituted, in the order the template sets, including when a template puts `{reason}` before `{level}`.